Opening a codeplug file with extra bytes after its last block can hang or crawl. This happens with padded, preallocated or half-copied files, or long runs of zeros. Diagnosing which count is wrong should cost about the same whatever the file's length, and the file should still be refused, naming the trailing bytes.

Today Diagnose, for a file whose read failed after its counts or that has bytes after its last block, tries every count each list can hold. It looks for the one count that makes the file whole. Each try measures the file through Shape, and for recordings it walks data records up to where the group lists begin. An empty data record is four zero bytes, so a long zero tail can be walked as records. Every tried count may walk it again, and the cost grows with the file's length. I will bound the search with a budget of a few times what the lists can hold, counting every step. A walk stops after the wanted number of records, and finished walks are remembered, since walks from different starts meet. Tail bytes that no count could explain are not searched at all. When the budget is spent, no count is named and the fault is reported as read.

Diagnose gains an optional steps out-parameter so a test can read the cost. The test should append zeros, 0xFF and random tails of short and long sizes, with and without recordings. It should check each file is refused for those bytes with their count, and that the step count stays the same across tail lengths. It should also cover a count one too high that the tail then explains.